The logic for renaming a file without replacing an existing entry is written twice. One copy handles moving a file aside to a private name, the other restoring it to its own name. Both need the same fallback for file systems that cannot refuse to replace. Keep one shared version so the two cannot drift apart.

Today `move_to` in the private-name code and `move_back` in the restore code have the same body. Each tries `renameat2` with `RENAME_NOREPLACE`. If `no_replace_unsupported` says the file system cannot do that, it checks the target with `fstatat`, returns EEXIST if something is there, and otherwise does a plain `renameat`. The only difference is the comment giving the reason the fallback is acceptable: a name nobody else knows in one case, the folder's lock in the other. I'll declare one `move_without_replacing(fd, from, to)` in this header, next to `move_to_private`. Its comment will carry both preconditions, because the check-then-rename fallback is only sound when the caller makes sure nobody takes the name meanwhile.

`move_to_private` calls it in place of `move_to`. `restore_in` calls it in place of `move_back`, with a short comment at the call site about the lock. Error returns stay as they were: 0, EEXIST when the name is taken, or the errno otherwise.

Tests should pin down three things. EEXIST comes back when the target exists. The move succeeds when the target is free. Restore still recognises EEXIST where the name already holds the same device and inode.